When a host closes an editor, the hovers, selections and drags that view started stay behind, and a drag's host gesture never ends. Also, ending an entry after the own source has changed channel clears the wrong reverse slot. Closing an editor should end everything it began, and ending an entry should use the channel it was made under.

At the moment `remove_from_table` reads the channel from the source the entry points to, and `unlink` clears `reverse` at that channel. A state loaded on a host thread can move the own source to a new channel before its entries end. The lookup then misses the old reverse slot, which stays stale, and it clears whatever sits under the new channel. The reverse index already records which channel each pointer was entered under. So I will search `reverse` for the pointer and return that index, or -1 when it is not there. That is better than trusting `source->channel`, and better than storing a second copy of the channel next to each entry. The assertions in `remove_from_table` also change: they check that the reverse index holds the pointer, not that the source's channel is valid.

For closing, the editor only has a `Scene_editor_handler*`. So `clear_pointer_tables` moves out of `SceneState`'s private section into the base as a public function. The caller holds the write lock, and the function ends each entry through `remove_hovered`, `remove_selected` and `end_drag`, so the overrides still send drag_end. Tests should pin down two things. First, removing an entry after its source's channel has changed returns the old channel and clears only that reverse slot. Second, destroying an editor mid-drag ends the drag once.